The frame bench only reports timings. There is no way to see what it actually drew, so a change that alters the picture but not the speed goes unnoticed. I want `--shot=FILE` to write one extra frame of the first size as an image that ordinary tools can open. Two runs, or two builds, must give the same picture so the images can be compared directly. Today the planets start at random points on their orbits, and the clock follows the real time. The bench should also still build against earlier revisions, where opening the window only reported whether it succeeded.

Today `MeasureFrames` builds the model, zeroes `CameraTilt`, turns off `FullScreen`, and opens the window. It compares the result of `OpenSceneWindow` against `TSceneOpening::Opened`, checks the client area, runs `DrawFrames` and closes the window. Nothing is ever read back from the framebuffer. Even if it were, two runs would differ, because each planet starts at a random orbit point and whatever shows the time reads the real local clock.

To remove both sources of variation, I set each planet's `OrbitAngle` to 0.7 times its index right after the model is made. I start at index 1, which is probably the central body, and skip empty slots. Because this happens before any frame is drawn, the measured frames also draw the same scene every run, which should make the timings a little more comparable. For the clock, I assign a function that returns a fixed noon date to `LocalTimeSource` for the single extra frame, then put the old source back. This is narrower than faking the time for the whole run, and it leaves the measured frames alone. The hook is presumably declared in `scene/Overlays.h`, which I need to include; I still need to check that it really is an assignable function pointer of type `TLocalTimeSource`.

The shot is one more `DrawFrame` call. It runs only after `DrawFrames` succeeds and only when `options.shot` is not empty, and it happens before `CloseSceneWindow`. I read the pixels with `glReadPixels` before the frame is presented, as `GL_RGB` unsigned bytes. The pack alignment has to be 1 because `width * 3` need not be a multiple of 4. I save the old alignment and restore it afterwards. GL returns the bottom row first, but PPM expects the top row first, so I write the rows in reverse.

I chose binary PPM because it needs only a header and raw bytes, with no image library. The file is opened only if the draw succeeded and `glGetError` reports no error. A failed header write, a short row write, or a failing `fclose` all count as failure. Any failure sets one message naming the path, following the error strings already used here.

The comment about earlier revisions matters too. There, `OpenSceneWindow` returned a bool, so comparing against the enum won't compile. A small template that accepts either a bool or the enum lets this file build against both.

Outside this file, `FrameOptions` needs the `shot` string, the argument parser needs `--shot`, and the caller should clear `shot` for every size except the first plain one so only one file is written. A test should check that two runs give byte-identical files. It should use an odd width such as 801 to catch padding errors, and check that the top row in the file matches the top of the screen. It should also confirm that an unwritable path fails with the error message, and that `LocalTimeSource` and the pack alignment are restored afterwards.